When the benchmark harness cannot launch a child job, it fails silently. Causes include a missing or non-executable program, a log or stdout path that cannot be opened, or a resource limit. The run comes back as not started, and nothing explains why, so anyone looking into a failed benchmark has to guess. I want every failure to start a child to print a short message on the harness's own stderr. The message should name the program and give the system's description of the error, so the cause is visible right away. Nothing about how successful runs behave should change.

Right now `RunChild` sets `run.started` from a short-circuited boolean. `AddStreams` returns true only if all three file actions are recorded: stdin from /dev/null, stderr appended to the log with `O_NOFOLLOW`, and stdout either dup'd from stderr or opened on the given path. That result is then ANDed with `posix_spawnp(...) == 0`. Both the posix_spawn helpers and `posix_spawnp` return an error number rather than setting errno, and each comparison with zero throws that number away. By the time we know `run.started` is false, the reason is gone. Reading errno afterwards would not help either, because these calls are not specified to set it.

I'll have `AddStreams` return the first nonzero error code, or 0, instead of a bool. The three steps run in sequence and each is skipped once an error is set, which keeps the current order and short-circuit behaviour. In `RunChild`, I'll hold that code in a local, call `posix_spawnp` only when it is zero, and store its result in the same variable. Destroying the file actions will happen before `run.started` is derived, whereas now it happens after. On failure I'll `fprintf` to stderr with `args[0]` and `strerror` of the saved code, which means including `<cstdio>` and `<cstring>`. I'm choosing stderr over a field on `ChildRun` because no caller needs it programmatically right now; the goal is a human-visible reason. Other callers of `AddStreams` probably don't exist since it sits in an anonymous namespace, but I'll check that nothing else relies on the bool return.

One edge case: with `posix_spawnp`, a file that doesn't exist may only show up as the child exiting with status 127 rather than as a spawn error, depending on the libc. That case will still not print this message, and I should keep that in mind. A test should spawn a nonexistent program and, separately, use a log path inside a missing directory. In each case it should check that `started` is false and that stderr contains "cannot start" followed by the program name. For the first case, depending on the libc, the spawn may instead succeed and the child exit with 127, so the test has to allow for that.